The fuzz check on start-up currently accepts any saved language whose name, once ".lng" is appended under the language folder, resolves to an existing file. That includes names that climb out with ".." or point into subfolders. The check should require that a language is kept only when its file sits directly in the language folder. Every other name, whatever path it spells, should fall back to English.

Right now checkStartUp joins state.Language_Folder with read.Cur_Language plus ".lng" and asks QFileInfo whether that path is a file. If it is, the check expects the language to survive start-up unchanged. A name like "../x" or "sub/de" passes whenever such a file exists somewhere, because isFile only cares that the path resolves. So the oracle allows languages loaded from outside the folder, and it would not flag a start-up that keeps them. I want the check to state the stricter rule, and probably the start-up code needs the same rule where it picks the language.

I keep the isFile test and add two more conditions. First, the QFileInfo's fileName must equal the name I built, which rejects any name that carries separators. Second, the absolute path of the canonical file path must equal the canonical language folder, which catches ".." and symlinks that lead out. Comparing canonical forms, rather than raw strings, avoids false mismatches from trailing slashes or relative folder paths. The header comment and the failure message stay in line with this. Tests should feed names containing "..", slashes, and plain names, both with and without a matching file.